Computing a range of orbit-diagram columns is all-or-nothing today. The caller blocks until every column in the range is finished, and only then gets the whole vector back. An interactive front end cannot show columns as they arrive, cannot keep its own thread responsive, and cannot poll for progress. I want the sweep to be able to run in the background, with each finished column handed over exactly once as it completes. The existing blocking call must keep giving the same results regardless of thread count, and a test should check both behaviours.

Right now `OrbitDiagram::columns` sizes a result vector, shares an atomic next-column counter, and starts `threads - 1` jthreads. Each worker claims columns until `end`, and the calling thread takes part as well. The jthreads join when the block ends, so results only ever come out in a single batch when the call returns, and nothing outside the function can see partial progress. The work-stealing loop is exactly what a background run needs. It just lives inside a blocking function.

My plan is to lift that loop into a standalone run object, `OrbitDiagramRun`. It is built from the diagram, first, end and a thread count. It offers `waitUntilComplete` with a deadline on its own `Clock`, `takeCompleted` that drains the finished columns keyed by index, and `completedCount`. `columns` then becomes a thin client. For one thread or fewer it loops on the caller as before. Otherwise it creates a run, waits until `time_point::max()`, and puts each taken column into its slot. That keeps a single parallel implementation and avoids a second copy of the threading code. It also removes the `<atomic>` and `<thread>` includes from the diagram source, and the header comment on `columns` needs rewording.

For the tests, the existing thread-count check should compare `values` vectors directly instead of using memcmp, so a mismatch reports which column failed. I also add a background test over columns 20 to 79 on two threads. It polls with 5 ms deadlines, drains after every wait, and has a five-minute ceiling so a hang fails rather than stalling. It asserts that no index arrives twice, that 60 arrive in total spanning 20 through 79, that `completedCount` is 60, and that column 50 equals a direct `diagram.column(50)`. Draining after the last wait matters, because otherwise the final columns could be missed.